The macro library's change marks track macro names, not macros, and this causes several problems. A deleted macro's marks stay on its name, so a new macro created or imported under that name looks like it still owes the delete. A mouse's copy can replace a saved file that another mouse, or another profile of this one, has not yet received. If the marks file can't be read, nothing tells the user. A rename or delete reaches the shown profile only on a later read. Marks should follow the macro itself and record whether a mouse was ever seen holding it. Unreadable marks should be reported once.

Today the marks are written per mouse and per name. The test helper MarkSaved calls Saved(mouse, name) and then Reach(mouse, name, profile, 4) for each profile. A removed macro is listed as "m>m deleted", so its mark still names the file. In the library, Rename and Remove each load the marks and apply the change for CurrentMouse(). Rename always stores them, and Remove stores them only when they changed. Both then only schedule a send to the shown profile. In FromMouse, the case where another mouse holds a saved macro ends in Taken, so this mouse's copy overwrites the file that the other mouse still owes. I want a mark to describe a macro rather than a name. A deleted macro's mark refers to no file, which MarkTexts will print as "m> deleted". Each mark also carries whether its mouse was ever seen holding the macro, printed as " unseen" when it was not.

With that model, the helpers have to speak the library's new vocabulary. Held(mouse, name, profile) records a sighting, using -1 when no profile is known. Saved, Renamed and Removed are then applied with an empty mouse so that they reach every holder. A profile receiving the change is no longer marked through a separate Reach call. Instead it is marked by showing the profile with no copy held, through SawProfile(mouse, profile, 4, Look()), and ShowEmptyProfile wraps that. I drop the single-mouse MarkSaved overload because no test needs it any more. Faking a mark directly would bypass the paths the library really uses, so I avoid that.

The changesWithTheirMarks rows assume A is showing profile 0, which holds no macro. A rename or remove is therefore paid on that profile right away, and the expectations gain a 0. A macro the current mouse never held gets a mark ending in " unseen". In the save rows, a single boolean is too coarse, so the column becomes the full expected mark. If no button held a copy, or the row was reassigned before the send, the mark reads "saved 0 unseen". A refused or offline write leaves "saved " with the mouse counted as seen, because its rows held the macro.

For FromMouse I add a Kept result. It covers three cases: another mouse owes the save, the shown profile has the save while other profiles still owe it, and the marks cannot be read. That last case means nothing the mouse holds may replace a file. A mouse that was only marked because it was on screen at the save, and was never seen holding the macro, still has its copy taken. A deleted macro whose delete the shown profile already has comes back as a fresh plain mark alongside the old deleted one. To test unreadable marks, I replace the marks file with a directory and expect MarksNotKept exactly once. The test then removes that directory so later tests are unaffected.

The shown-profile test now renames "old" to a different name, "new", backed by its own file. This shows that button 5 gets the renamed record and not m's. The refusal rule changes from "once per connection" to "once per read", which matches the library counting reads in readsTaken. Before anything runs, I check that the seeded marks read exactly as owed.

Create and Import should also forget stale marks for the name they reuse, so the new macro does not inherit them. That belongs in the library's own tests, and I still need to confirm those cover it.